The main window's lounge login/logout and property-change code sits in the global namespace and refers to the preferences type unqualified. Now that the preferences type lives in `core`, this file has to move into the window's own namespace and name that type with its namespace.

Today this file defines members of MainWindow, such as MP_LoginLogout and MP_PropertyChange, at global scope, next to an anonymous namespace of helpers like kCreatorCode. MP_LoginLogout binds a bare `Preference &` to `core::myGlobal::Pref()`. The other MainWindow source files are moving into a `mainwindow` namespace. Code elsewhere already refers to `mainwindow::MainWindow`, and the preferences type is named as `core::Preference`. So these definitions have to sit in the same namespace as the class, and the unqualified type name will probably stop resolving.

I wrap everything after the includes, the anonymous namespace included, in `namespace mainwindow`, closing it at the end of the file, as the sibling files do. I qualify the preference reference as `core::Preference`. That is more explicit than a using-declaration. Other unqualified names from net or game in the file still need a check. The build is the real test, along with the existing login test fixture, which now uses `mainwindow::MainWindow`.